The search command's source, like the rest of the drusk tool, the server's search model and the search benchmark, is not laid out to one consistent style. Some lines run far past the column width the rest of the code keeps to. Switch cases and if/else chains are crammed onto single lines. There is a stray blank line in the includes. I want these files to match the project's standard formatting so that a formatter pass leaves them untouched. Then later changes will show only real edits and not layout noise. Nothing the program does or prints may change.

The search command file mixes two layouts. In some places calls are wrapped. In others one long line holds a whole fprintf, such as the hit loop in printRaw or the message in explainFailure. The switch in engineErrorText puts each case and its return on one line, and so does the getopt switch in ymCliSearch. From the surrounding code, a wrap width of about 100 columns appears to be the norm, plus the usual rules: one statement per line under a case label, and continuation lines aligned under the opening parenthesis. Lines written before those rules, or written by hand, drift from them. The same drift shows up in the main command dispatcher, the benchmark's argument loop and the syslog calls in the search model.

This is purely a layout change, so I am not touching any condition, string or call order. The one place that needs care is string literals. In the "none of the databases named" message I keep the literal whole and move it to its own line after fprintf, rather than splitting it. That way the text is still greppable. In the benchmark usage line, the formatter's choice is to split the literal into two adjacent pieces. The compiler joins those back into the same bytes, so the output is unchanged. I confirm that no space goes missing at the join: the split falls after "[--reps ", so the trailing space stays in the first piece.

I could hand-edit only the worst lines. But then the next formatter run would reflow everything else and mix layout into a real change. It is better to run the formatter over every affected file at once. That includes the odd results it produces, such as the extra spacing in the kHitFields initializer, which it aligns into columns across the two rows. I accept those results as they come rather than fighting them with exceptions. One of the two blank lines between getopt.h and the standard headers also goes, so only a single blank line separates them.

There are some spots to check by eye, because reflowing across an operator could hide a precedence mistake. One is the ftshstrt condition in the benchmark, which is now broken around "< 0 ||". Another is the "-q" parsing, where ymCliNumber's arguments wrap inside a negated call. A third is the drawn-out ternary that fills words in explainFailure. In each case the tokens stay the same and only the whitespace moves. The if/else chain in the benchmark's argument loop splits into separate lines, but it has no braces either before or after. So each else still binds to the if just before it.

The case labels in the switches keep their fall-through behaviour: every case that broke or returned before still does. The 'o' and 'q' cases already had braces and stay as they were. In the default branch of the getopt switch, ymCliSearchUsage is still called before returning YM_CLI_USAGE.

For testing, the build has to compile cleanly with the same warnings as before. The command's output should be byte-identical: the usage text, the error messages from explainFailure and engineErrorText, the table from printTable and the raw hit dump. An existing output test for drusk search, if there is one, is what should pin this down. Beyond that, running the formatter in check mode over these files should report no differences, which shows the style is now stable.